The program always starts from the most recently used configuration with no curve families loaded. A user who wants to look at particular saved families, or begin with a particular configuration, has to open each one by hand after launch. It should be possible to name families and a configuration on the command line and have them in place when the window comes up. A family file that cannot be opened should be reported and skipped, and the rest should still load.

At the moment Form_Load installs the example families, calls InitSettings, and then shows the window. InitSettings sets the grid full-scale values and always calls RecallMostRecent, so there is nowhere for a startup request to get in. I'll have the entry point hand over a list of family paths and a configuration name before the form loads, and keep them as members on Base. Both are cleared once they have been used. I'm not parsing arguments inside the form: main probably already has them, and this keeps the form independent of how they reach it. The configuration belongs in InitSettings, at the point where RecallMostRecent runs now. That way it lands after the full-scale defaults, just as a recalled configuration does. If the name is empty, or LoadConfiguration reports failure, the code falls back to RecallMostRecent.

The families load after InitSettings so they sit on top of whatever configuration ends up in force. Each family goes into the next free slot through TakeIntoSlot, using the absolute path. Loading stops quietly once every entry in slotPaths_ is filled. Before using a slot I check that the path is a regular file and that it opens for reading. If either check fails, the user gets a "Can't open" message, the file is skipped, and it uses no slot, so later files move up. I still need to confirm how main builds the two arguments. Tests should cover a missing file between two good ones, more files than there are slots, and a configuration name that fails to load.